Messages that state a count of bytes or entries are built by hand in each command, so wording can drift, for example "1 entries" elsewhere. Pack's "archive too large" message should follow the same shared count wording as the other commands, so output stays consistent.

In runPack, when no compression is asked for and archiveSize exceeds UINT32_MAX, reportProblem builds its message by joining std::to_string(size) with a hard-coded " bytes". The info, list and verify commands are moving to a shared countedNoun helper from base/CountedNoun.h for byte and entry counts, so pack should use it too. Otherwise the one message keeps its own way of writing a count. I pass "byte" and "bytes", include the header, and move the comma so it follows the helper's output: ", and an archive must stay below 4 GiB; nothing written".

The singular form can never appear here, because the check only fires above UINT32_MAX. The real value is that pack writes its count through the same place as the other commands. If countedNoun renders the number the way std::to_string did, which is probably true but worth confirming, the message text does not change. Building a test input over 4 GiB is costly, so tests should pin countedNoun itself for 1 and for larger counts. I'd assert the pack message's exact punctuation only if that case is already exercised somewhere.